The tests' scripted host no longer matches what the game expects of its host. Today the host interface mixes real services (dialogs, sound, clock, chance) with game procedures: saving the hall of fame, handling the top-10 click, painting the board gradient. So the host calls back into the game, and tests cannot script storage on its own. The host should only provide services, with saving and loading handled by a separate storage service. The test double has to follow, so tests can script storage failures, window and desktop requests, and re-entrant events, and check the order of everything.

Right now FakeHost appends straight to its log for each call, and it has entries for saveHallOfFame, top10_Click and paintBoardGradient. The last one formats the colour as six hex digits, which is why the file includes cstdio. These mirror a Host interface where the game hands some of its own work to the host. The Qt host shows the cost: it reaches back into window_.game() to save the hall of fame and to run top10_Click. The interface is being reshaped so that Host only serves. Persistence moves to a Store the Game is built with, Game paints the gradient into its own board state, and Host gains boardChanged, showTopTen, showAbout, openDocument, showCriticalError and endProgram.

The fake has to implement the new surface. The three old callbacks and the snprintf helper go, along with the cstdio include. For storage I want a fake store that writes into the same log as the host, through a recording hook it is given. Tests care about order across the two, for example that a hall-of-fame write comes after the name dialog. A separate log would lose that. I could fold storage into FakeHost instead, but Game now takes Host and Store as separate references, and keeping the fakes separate keeps each one honest to its interface.

The store fake's behaviour is the subtle part. writeHallOfFame logs the attempt even when hallOfFameWritable is false, and it returns false without touching the table, so a failed save is visible and harmless. saveGame stamps the game with nextStamp before keeping it, and honours saveFails. loadGame logs, returns nothing for an unreadable save, and otherwise consumes the save: it resets even when refuseLoad is set, so a refused load still uses up the file. savedGameExists counts an unreadable save as existing, because the game has to see a file it then fails to read. writeSettings logs the value and keeps it so tests can read it back.

On the host side, every log line goes through one record function. It can append an annotation supplied by the test, such as whether the clock is running, at the moment of each request. That is how tests see the board state when a dialog or sound starts. boardChanged counts calls and runs an optional hook. closeMessage and the top-10 and about windows go through hooks too, so a test can make handlers run while a modal window is up and act out the re-entrancy the header describes. The window log lines distinguish the modal and modeless cases. openDocument logs the path and returns a scripted error. showCriticalError and endProgram just log.

The wider change touches Game (showMessage and playSound now call boardChanged first, the clock suspend and resume, openOverBoard), the Qt host (mirror moves into boardChanged), and probably every test that expected "top10", "gradient" or "saveHallOfFame" from the host. Those tests need a look, and their fixtures need to build the store and wire its recording hook.

Tests should pin several things. boardChanged must come before every blocking or handler-running request. playSound must call boardChanged before processEvents, and again before playSoundFile when sounds are on. Store writes must fall in the right place among dialogs. A failed hall-of-fame write must still be attempted. A refused load must leave no save behind.